The archive recorder has two problems. When the current file cannot be reopened by name, for example because someone moved it, the write throws a failure. Yet the packet was already written, and the next packet quietly starts a new file. The write should count as written. The lost reopen should be reported once, as a write error that names the file and the system reason and says recording continues in a new file.

Two recorders sharing one archive folder, such as synchronised instruments, can pick the same new file name at midnight and overwrite each other's data. Each must keep its own file.

Today `WriteDateFile` writes the line to the open file. When the later reopen by name fails, it lets the failure escape, so the existing test expects `WriteFailure("No such file or directory")`. Afterwards the archive is closed and the next packet opens a fresh file; the test expects `ARCHIVE/2024/01/20240105124818.orv`. The test's comment already notes that line 801 went out before the reopen failed, and `moved.orv` ends up holding lines 1 to 801. The exception therefore tells the caller a packet failed when it did not. That is why I want the reopen failure turned into a notification instead of a throw.

The archive should catch the reopen failure and report it through the notifier as `TReportKind::WriteError`. The message gives the file name, the reason in parentheses, and says recording goes on in a new file. I prefer this over keeping the throw and having callers guess whether the data landed. The state afterwards is unchanged: `Opened()` is false and the next packet starts a new file. Because the next packet opens a new file, the report naturally happens once and does not repeat per packet. The test pins the exact text and checks that the `WriteError` reports hold only that one entry. For this the test file needs the `RecordingNotifier` helper.

The second problem comes from how new names are chosen. A name is probably picked because no file by that name exists yet, and then it is opened in a way that can overwrite. Two `TArchive` instances working from the same timestamp reach the same name. Checking for the name just before opening, which the current approach suggests, still leaves a window in which the other recorder creates the file first. The data-file layer should instead create new files exclusively. If the name is already taken, it should ask the name generator for the next one, as the new `DataFile` test shows with `day.orv` followed by `day_0.orv`. The archive then only has to pass a name source rather than a single fixed name. How the archive's name generator produces follow-on names still needs a look.

The concurrency test has to actually provoke the collision. Two threads each own a `TArchive` and wait at a `std::barrier` before every write. Each write uses the date 2024-01-01 plus the day number, so a new day, and hence a new file, starts at every step, and both threads reach the same name together. One run covers 150 days to make an overlap all but certain. Afterwards I walk `ARCHIVE` recursively. The test expects exactly twice as many regular files as days, and each expected "a"/"b" plus day line, with CRLF, to be the whole content of exactly one file. A truncation would show up as a missing line, and a shared file as merged content.

The test file needs `<barrier>`, `<thread>` and `<set>` for the multiset of file contents. The renamed reopen test should say that the failure is reported once. The assertions on the new file's name and contents, and on `moved.orv`, can stay as they are.